konshu-sample accepts any non-negative number for --archive-weeks, even one far too large to fit an int, such as 4294967296. It should reject values outside 0 to 104 with a usage error, the same range --weeks-back already enforces, rather than quietly misbehaving.

Right now the --archive-weeks branch in main calls konshu::WholeNumber and rejects only a missing value or one below zero. Then it does a static_cast<int> on the result. A value like 4294967296 passes that check, and the cast wraps or truncates it. What reaches the later comparison against --weeks-back is then a meaningless number, not a clear error. --weeks-back already stops at 104, so I'll apply the same upper bound here and reword the message to "--archive-weeks wants a whole number from 0 to 104" so the two options read alike. I'd rather reject the value at parse time than lean on the later "at most --weeks-back" check, because that check only sees the already-cast value.

The <ostream> include looks unused alongside <iostream>, so I can drop it. In the HelpAndBadArguments table I'll add a case passing 4294967296 and expect exit code 2 with the new message. That pins down the overflow edge. The existing --weeks-back 1 --archive-weeks 2 case should keep its message.